In the Qt dialog windows, a key press can set off a push button. A key hit by chance during an unattended run, or the Space bar while a button has focus, can stop the run or reload its script, because a focused push button answers Space and Return. We want keys to press no button at all, with one exception: a dialog may name a single default button (OK in the settings and camera dialogs, for instance), and Return or Enter should press that button from anywhere in the window. If the default button is disabled, Return should do nothing. Escape should keep sending the cancel command.

At present the dialog window builds push buttons as ordinary QPushButtons, so they follow Qt's normal key handling. A focused button is pressed by Space, and Return presses it as well. In a QWidget-based window with no default-button concept, that means whichever button has the focus can be struck from the keyboard. In an unattended run this is the danger: one stray key on Start/Stop or the reload button changes the run. The dialog templates also have no way to say "this is the OK button" apart from its id.

My plan is to keep push buttons mouse-only. Space, Select, Return and Enter are ignored in both the press and release handlers, so the event travels on to the window. A new style flag on the control template, kStyleDefaultButton, marks the one button that Return and Enter should press from anywhere in the window. I prefer this over Qt's autoDefault/default machinery. That machinery is built around QDialog, the main window here is a plain QWidget, and autoDefault would still let the focused button take Return. Routing the key to the window and looking up the flagged button keeps one rule in one place. The settings and camera dialogs then mark their OK button (id 1) with the flag.

Some edge cases need care. The button must ignore both the press and the release. QPushButton arms itself on press and clicks on release, so ignoring only one of the two could leave it half-pressed or still clicking. If the default button is disabled, Return must produce nothing rather than a command that the procedure would not expect. A drop-down list swallows keys like Down for its own selection, which must still send a list command. Return on a closed combo probably gets passed up, but I need to check that it reaches the window handler. Escape from a field or a list must still deliver kCancelCommand. Space on the default button itself must also do nothing: the flag only gives it Return, not the usual keys.

In this test file, sendKey currently sends only a KeyPress. That would miss any click that happens on release. So it should send a press followed by a release, just as a real keyboard does. This also makes sure the ignored release really is harmless.

The test template gets a seventh control, kDefault, a push button carrying the new flag. I also lay the control array out one entry per line so it stays readable. The action table in UserActionsReachTheProcedureWithTheirId grows with several cases. Return on the ordinary button and Enter on the list must each yield exactly one Command with id kDefault. Space on the ordinary button and Space on the default button must yield no message at all. After the default button is disabled with enableItem, Return must yield nothing. To express "no message", I use a negative expected id, and the loop then checks that the message list is empty instead of asserting one entry. A small helper lambda builds the key actions so the table stays short.

The disable case has to come last among the key actions, because it leaves kDefault disabled for whatever follows. The close-box case after it does not depend on kDefault. Elsewhere, the main-window test and the constructor's new answer-text parameter belong to separate work and do not affect these cases.